When the user presses "Annulla" on the note while a whole transaction waits for a row another workstation holds, a dataset post inside it swallows that cancellation as an ordinary refused write. The action then runs again and keeps waiting, unasked. The cancellation should instead stop the whole action: nothing stored, the user told he cancelled, and his typed values kept in the row.

Today Query::scrivi calls postEdit or postInsert inside a try and catches DbError. It rethrows only Conflict, ConnectionLost and Busy, so the transaction's runner can retry or refuse the action whole. Every other kind, Interrotta included, becomes m_lastError and ok = false, which is a refused post. When the wait for a held row ends because the user pressed "Annulla", the runner only ever sees a failed post. It has no sign that the user asked to stop, so it probably runs the action again and waits on. The fix is to add Interrotta to the kinds that are rethrown. A separate handling path inside scrivi would duplicate what the runner already does for the other three kinds.

A test should hold a row and press "Annulla" on the note. It should run db::inTransaction around q.post() with first attempts rolled back, and it needs a bound on the server wait so a lost request cannot hang the run. It then checks that the error kind is Interrotta and the message is db::messaggioAttesaAnnullata(). The action should run at most once, the query should still be editing with N = 3, and the stored value should stay 1. Because first attempts are rolled back, an existing test that counts runs on the server probably needs one more run.